The doc comments on Model's multi_contact_forces and multi_contact_positions don't say what happens after the Robot the Model was built from is destroyed. They actually throw std::runtime_error. That should be documented so callers who keep a Model longer than its Robot know to expect and handle the error.

Today the Model header describes multi_contact_forces as returning estimated contact forces per link per group, in newtons in the link frame, or empty when the robot does not estimate multi-contact. multi_contact_positions describes estimated contact positions on each link, in metres in the link frame, with the same layout. Neither mentions a failure mode. The call reads live data through the Robot, so it probably can't work once that Robot is gone, and it throws std::runtime_error in that case. A user holding a Model past the Robot's lifetime has no way to learn this from the header. I'm bringing these comments in line with the other doc passes that list each call's exceptions.

I'll put the full statement on multi_contact_forces and have multi_contact_positions say it throws the same way, so the condition is written once. I'll also reformat both block comments with the text on lines of their own, because the text no longer fits on a line. Nothing in the code changes. A test could build a Model, destroy its Robot, and check that both calls throw std::runtime_error. It should also check that the calls return normally while the Robot is alive. I still need to check whether other non-blocking Model members like configuration_score depend on the Robot in the same way and need the same note.